The randomized narrowing test never drives reverse processing through more than one block of passing combinations. In the non-indexed path the block size is fixed at a large value, so block-boundary handling goes untested. The test needs a way to shrink that block and vary it, so the boundaries get exercised.

Reverse processing with non-indexed combinations holds a fixed block of passing combinations at a time, set by the constant kDirectBlock (1 << 14). Random test requests rarely have that many passing combinations, so the loop over blocks almost always runs once. Any bug in carrying state across blocks would not show up. I am replacing the constant with a combo_block field on NarrowingOptions. Zero keeps the 16384 default. The field goes through Ctx to run_reverse, in the same way row_buffer already lets the test force rounds to end early. It is not a compile-time knob, because the randomized generator has to vary it from run to run.

In the generator, I set combo_block to 1–3 with a 30% chance, which splits the work into many tiny blocks. The indexed path still uses kIndexedLimit, so the setting only matters when indexing is off. describe() must print the block value so failures can be reproduced. The test should check that the output stays byte-identical to the reference whatever the block size.